The existing tests that check the canvas keeps horizontal and vertical apart cover only some paths. Two are missing: resizing a selected item by its handles, and scrolling the canvas. In both, a swapped or shared x/y value would go unnoticed if the test used a square box or a square window. I want tests that make each axis measurably different, so that any mix-up fails. Edges should move only their own side, Shift should mirror on the same axis, and corners should keep the aspect ratio. Scroll clamping, the wheel and centring should each work per axis.

The existing AxesApart tests already follow a pattern. They build an EditCanvas, place items with distinct coordinates, drive the view and compare BoxOf results against expected boxes inside a SCOPED_TRACE loop. Handle resizing and scrolling are not covered that way yet. Both are places where code typically computes x and y in parallel lines, and a copy-paste slip such as using cx for cy, or the left for the top, only shows when the two values differ. So my first rule for the fixtures is asymmetry everywhere. The item starts at 40, 90 and is 200 by 80, so its right is 240, its bottom 170 and its middle (140, 130), and no two of these numbers coincide.

For resizing, I press a few pixels outside each edge, at 243 or 173 or 36 or 86, so the press lands on a handle. I assert that m_drag.mode is DragMode::Resizing before moving, so a missed hit fails clearly and does not read as a wrong box. Judging by the expectations I'm writing, the dragged edge ends where the mouse releases: dragging the right edge to 283 gives a width of 243, and the opposite edge stays put. For the left and top edges, x or y changes while the right or bottom stays at 240 or 170. With Shift, the opposite side mirrors the move around the middle on that same axis only. A right-edge drag to 260 gives x 20 and width 240, and a bottom drag to 190 gives y 70 and height 120. If the mirror used the wrong axis's middle, these would be off.

Corners are the subtle case. The ratio is 200 to 80, and I pick two releases where the ratio has to drive it from different sides. Going to (300, 200) should give 260 by 104, with the height following the width. Going to (340, 130) should give 100 by 40, with the width following the height. I still need to check how the resize code picks the leading axis. I won't encode a rule beyond these two outcomes, but both directions must be exercised so that a ratio applied upside down fails.

For scrolling, the page is 3000 by 900 and the view is resized to 500 by 700. That makes the page wide and short and the window narrow and tall, so the maximum scroll on x and on y differ a lot. I guard that with ASSERT_GT and ASSERT_NE so the test cannot silently degrade if the client size turns out different. The clamping cases push past one bound at a time and check that the other coordinate survives unchanged.

For the wheel I need QtGui/QWheelEvent and send the event directly to the view. The cases are horizontal only, vertical only with two notches, and both at once with different amounts and the same sign. They check that each angleDelta component moves only its own scroll axis, with the expected values worked from a start of (300, 100). Finally CenterOnPoint should subtract half the client width from x and half the client height from y. I assert that client.cx differs from client.cy so that a swap would be visible.

Nothing in production code needs to change for these tests to exist. If any of them fail, though, that points to a real axis mix-up to fix in the resize or scroll code, and that still needs a look once they run.